Taking a rectangle of the draw screen into a graph (GetDrawScreenGraph) ignores whether the device actually performed the copy. If the device refuses the back-buffer-to-surface copy, for example because the device was lost in the meantime, the function still reads the staging system surface. It writes that surface's never-written contents into the graph and reports success. The graph should instead keep its existing pixels, and the call should return the usual failure value and log that fetching the render target's contents failed. Callers can then tell the capture did not happen and avoid showing garbage.

Today GetDrawScreenGraph sets up a render target and a system-memory surface. It calls ops->stretchRect to copy the source rectangle of the draw screen into the target, then ops->getRenderTargetData to bring the target down into the system surface. Both return values are discarded. It then locks the system surface, walks the graph's texture pieces copying pixels into them, releases both surfaces and returns 0. So when the device refuses either copy, the system surface holds whatever it had at creation, that garbage lands in the graph, and the caller sees success.

The fix is to record whether both copies succeeded. getRenderTargetData is called only if stretchRect returned a non-negative value, because pulling data from a target that never received the pixels is pointless. The lock-and-copy into the graph's pieces then runs only when both calls worked. Releasing the system surface and the render target still happens unconditionally, so nothing leaks on the failure path. On success the function returns 0 as before. On failure it returns the result of WriteLog with a message saying the drawable surface's contents could not be obtained. That matches how the earlier failure branches in this function report, such as the one for creating the system-memory surface, and those branches probably return -1 the same way.

I considered letting the lock go ahead and then zeroing or skipping the write afterwards. But the graph should keep its prior pixels, not get cleared, so the cleanest gate is before the lock. Treating a failed copy as fatal and skipping the releases would leak the surfaces, so the releases stay outside the condition.

One edge case is a device loss between the two copies: stretchRect succeeds and getRenderTargetData fails. The system surface is still unwritten, so it must fail the same way, and the short-circuit condition covers that. A failing lock after successful copies already skipped the write. It still returns 0, as before, and I leave that alone.

For the test I need fakes for createRenderTarget, stretchRect and getRenderTargetData in the fake ops. The render target can simply be a system-style fake surface. The stretch fake copies whole 32-bit pixels between rectangles, and getRenderTargetData can be a full-surface stretch. I fill a 600×600 X8R8G8B8 back buffer with a position-dependent pattern and install it as GraphicsDevice.backBuffer. I also set DrawSettings.drawScreen to DrawScreenBack with a 600×600 size, which means including the draw_screen header.

The test then checks the normal path pixel-exactly: capturing 20,30 to 36,46 into a 16×16 graph puts back-buffer pixel (23,35) at graph pixel (3,5). After that I swap getRenderTargetData for a fake that returns -1. The test expects -1 from GetDrawScreenGraph into a second fresh blank graph, and that every one of its 256 pixels still has zero RGB. Finally it resets the three fake ops to null and releases the back buffer, so later tests are not affected.